The fast path that paints the straight parts of skin elements straight into the DC, and now fills rounded corners with only a small piece of the shape per corner, must still give exactly the pixels GDI+ gives alone. The pixel test that guards this builds only top-down pictures and covers few rounded shapes. A mistake in row order, or in how each corner piece is clipped, could slip through. Run every case on both top-down and bottom-up pictures, and add rounded shapes that fill the whole picture and that have no visible border.

The test paints each element twice into a fresh 32-bit memory-DC picture, once through GDI+ alone and once with the DC passed for the straight parts, and counts differing pixels. `Picture` always creates its DIB section with a negative height, so every comparison runs on a top-down bitmap. The straight parts are probably written into the DC's bits, not only drawn through GDI+. A bottom-up DIB stores rows in the opposite order, so code that assumes top-down rows would write the wrong lines, and the test as it stands would never show it.

The corner fill in `FillStraight` is also changing. It used to fill the whole `ShapePath` once per corner under a clip. Now it fills a per-corner path: the corner's arc, closed by the outline of a square one pixel bigger than the corner square, reaching towards the shape's inside. The comment says that inside the clip this covers the same pixels as the whole shape, and that GDI+ under Wine then works only through that piece. This holds only if the clip and the piece agree on every corner. The outer corners must be right, and the arc must end on the correct edge for each corner number.

I keep the test's design, which compares the fast path against GDI+ alone, and widen what it runs on. I do not write fixed expected pixels, because the reference has to be whatever GDI+ itself produces in that setup. `Picture` takes a `top_down` flag and picks the sign of the height from it. `Painted` takes the flag and passes it on. The case loop runs each case once per orientation, and the expected and actual pictures always share one orientation. The trace text joins the case name with the orientation, so I need `<string>` for `std::string`. The shared `kWidth` and `kHeight` stay as they are.

Two rounded cases are added. The first covers the full picture, from 0,0 at `kWidth` by `kHeight`. Its corner pieces touch the picture's edges, and its straight bands run from edge to edge. Any off-by-one in where the bands stop, or in the clip rectangles near the border of the bitmap, should show there. It also tests the bottom-up row flip across every row. The second uses a border colour whose alpha is cleared (`kClear & 0x00FFFFFF`), so no border is drawn. Then the fill's corner pixels show on their own, with nothing over the anti-aliased arc to hide a wrong coverage. Its odd origin, 20,12, also checks that the pieces line up with a shape placed away from the picture's corner.

The existing cases, which include radius larger than half, a 2-pixel border and rounded title frames, now also run on bottom-up pictures. That matters most for the radius that gets clamped to half the size, because there the corner squares meet. The one-pixel extension of each piece then reaches into the neighbouring corner's area, and the clip has to keep it out.

The test should pin down that, for every case and both orientations, the fast path and GDI+ alone give identical pictures of the same size. When they differ, it should report how many pixels differ and the first one, as it does now. The failure message has to name the orientation, so a row-order bug can be told apart from a corner-shape bug.